Several test suites and a benchmark each build their own loopback server by hand. They repeat the same settings, credentials, worker thread and teardown, and a couple of them use a separate local RightsServer fixture for the same job. Starting a test server should work one way everywhere, so the copies cannot drift apart and new tests can get a server and connection cheaply.

In this rights store test the fixture holds a RightsServer from server_fixture.h next to a TSQLConnection, and one test opens the server's sqlite file through databaseFile() to install a refusing trigger. The remote and print suites and the benchmark each copy the same steps: fill in ServerSettings (loopback address, port 0, JXServer user, hashed password, thread count), bind, run on a std::thread, copy host, port and credentials into the connection, then stop and join on teardown. I am moving all of them onto one shared jx::test::InProcessServer in tests/support.

For this fixture I construct it directly from a default InProcessServerOptions so it starts at once, which is what RightsServer did. The trigger test then reads databasePath() in place of databaseFile(). I also include connection.h explicitly, since the old fixture header probably brought it in. Where this fixture's setup wires and opens conn_ still needs a look, because the helper's configure and connect calls may replace whatever RightsServer offered. The shared server must still let a test get at its database file. The existing tests, especially AFailingAddLeavesTheRightsAsTheyWere, should pass unchanged on the shared server.